When no time locale has been chosen (the C or POSIX locale, or a "C."-prefixed variant), the system locale still takes its date and time formats from the C library. Dates then come out with two-digit years and lose information. In that case the English default date and time formats should stay.

In systemLocale, after the currency formats are set, the code always replaces l.shortDateFormat and l.longTimeFormat with patterns built by datePattern from text(D_FMT) and text(T_FMT). It then derives the day/month/year order from the positions of 'd', 'M' and 'y'. Under the C or POSIX locale, D_FMT is the bare C-library default with a two-digit year. So a process that never picked a locale ends up with a worse date format than the English defaults it started from. Those locales really mean "nothing chosen", so the code should not treat them as a preference.

I check the current LC_TIME name with setlocale(LC_TIME, nullptr), treating a null result as "C". If the name is "C", "POSIX", or starts with "C." (such as C.UTF-8), I return l right away. This skips the date and time overrides and everything after them in the function, so I still need to check whether that later code does anything that should not be skipped for these locales.

I check the name rather than look at the D_FMT string itself. Recognising a default format by its text would be fragile.

A test should run under LC_TIME=C and under C.UTF-8 and expect the English short date and long time patterns. It should also confirm that a real locale still overrides them.